Several helpers in the string-function substitution code duplicate logic that now exists in shared form elsewhere: ASCII case folding, case-insensitive name matching, field lookup by name and atoi-style integer parsing. Date formatting there also forces the compact form by overwriting the table's date mode and putting it back afterwards, and it treats date modes as bare integers. I want this file to rely on the shared helpers and typed date modes, with no temporary mutation of the table. SUBSTR, LEFT, RIGHT, DTOS and field substitution must produce exactly the output they produce today.

This file expands string functions such as SUBSTR(, LEFT(, RIGHT(, DTOS( and UPPER( inside a text and substitutes field values into it. It has its own small toolkit in an anonymous namespace. ascii_upper and ascii_lower fold ASCII letters, equals_ignoring_case and starts_with_ignoring_case match names, find_field returns the first field whose name matches a word ignoring case, and text_to_int is an atoi that skips white space, takes a sign and digits, and holds values beyond the 32-bit range at INT_MAX or INT_MIN. The same jobs are now done by shared code. The text header in the platform layer is meant to own case-insensitive matching and leading-integer parsing. The field-list parser elsewhere is moving from strcasecmp to a common find_field, and field_text's text_piece is moving to the shared parser. Keeping private copies here invites drift, so I drop them and include the platform text header.

The integer parser needs the most care, because op_substr, op_left and op_right depend on its exact behaviour. op_substr runs the result through as_unsigned, so a negative start or count becomes a huge unsigned value. That makes start >= length return nothing and leaves the count ignored. op_left and op_right test for count < 0 themselves. So the shared leading_int32 has to match text_to_int exactly: the same white space set (space and tab through carriage return), an optional sign, digits only, and clamping to the 32-bit ends. I still need to read its implementation to confirm the clamp, because the old text_piece in field_text did not clamp at all. If the two behaviours differ, one call site or the other changes. op_left keeps a long long local, which is harmless whatever integer type the shared parser returns.

For the string-function scan I keep the cheap check on the first character with ascii_upper. Then I call the shared starts_with_ignoring_case on source.substr(i) rather than passing an offset. The old version compared text.size() - at against the name's length. With a substring the length check is the helper's job, and at i equal to the size the substring is simply empty. Any i that reaches the scan is within bounds anyway.

Date handling is the other part. op_dtos chose a layout by taking table.date_mode as an int and accepting 1 to 3, with anything else falling back to layout 0. The table's date mode is becoming a scoped enum, so I spell out the three ordered modes and cast to size_t for the index. Compact, as stored and any out-of-range value still take layout 0. append_substituted_field used to save date_mode, set it to 4, call field_text, and restore it. That mutation is fragile: an early exit would leave the table in compact mode, and it hides a formatting choice inside shared state. field_text is gaining an overload that takes the date mode explicitly, so I pass the compact mode directly and leave the table untouched. The key writer in the sorting code gets the same treatment.

Nothing outside this file should need to change because of it, apart from the shared header exporting what I now call. find_field has to be reachable from here for the field lookup that still happens in this file, which probably means a shared declaration. I should check where it lands so the call still compiles.

Tests should pin the arithmetic edges. SUBSTR with a negative start gives empty output, and with a count at or beyond the length it takes the rest. LEFT and RIGHT with negative, zero and oversized counts, and with digits past 2147483647, must behave as before. Leading white space and a plus sign are accepted. Function names match in mixed case. DTOS gives each of the three orders, and falls back to layout 0 in the other modes. Substituting a date field gives the compact digits and leaves the table's configured date mode unchanged afterwards.